The package now needs to carry a second systemd unit, lumivox-gateway.service, next to the existing lumivox-serve@.service template. Today the package test only checks that the serve unit exists at its path. Nothing checks that the gateway unit is installed at all, and nothing checks that either unit is one systemd will accept. A misspelled key or a malformed line would build, install and pass every test, and would only show up when an administrator starts the service. The package test should fail when a shipped unit is missing or when systemd finds fault with it.

The package test builds the .deb with cpack into a scratch root. installedFiles_data lists the paths that must end up there, and the only systemd entry is usr/lib/systemd/system/lumivox-serve@.service, written out in full. initTestCase checks that the external tools the test relies on (cpack, the dpkg tools, file, desktop-file-validate, appstreamcli) can be found, and fails with a hint about the Debian packages to install. Units are only checked for presence. Their contents are never read, whereas the desktop entry and the metainfo each get a validator.

I don't want to parse unit files in the test, or grep them for expected keys. That would repeat systemd's own rules, and badly. systemd-analyze verify already reads a unit the way systemd does and names unknown keys and bad lines. So it should sit in the tool list beside desktop-file-validate and appstreamcli, and the hint should mention the systemd package. With two units under the same directory, I'll pull the path into a unitDir constant next to the other path constants. Both installedFiles rows and the new check can then build on it. The gateway unit gets its own installedFiles row, so a missing file fails there with a clear name rather than as a confusing verify error.

The check itself is a data-driven unitValid, with one row per unit, so that a failure names the unit. It runs verify on the unit's copy in the scratch root. The catch is ExecStart: the unit points at /usr/bin/lumivox, which doesn't exist on the build machine because the binary is only in the scratch root. Verify reports that the program is not executable. I'll split the output into lines and drop only lines containing "/usr/bin/lumivox is not executable". Any other line counts as a complaint, and the full output goes into the failure message. Keeping the filter that narrow matters, so a real problem isn't swallowed along with it.

Some things still need a look. I need to confirm that the run helper's output includes stderr, because that is where systemd-analyze writes its complaints. If it only captures stdout, the check would pass vacuously. The template unit is another question. Verifying lumivox-serve@.service without an instance may produce its own message on some systemd versions, and I need to see what it actually prints before I trust an empty-complaints rule for it. If the gateway unit's ExecStart names a different program path, the filter would need widening. The unit file itself and its install rule in the build are separate work that this test depends on.

The test should pin down three things. Both units are installed under usr/lib/systemd/system/. systemd-analyze verify on each produces no output apart from the expected note about the not-yet-installed binary. And a missing systemd-analyze fails early, in initTestCase, with the package name to install, rather than failing obscurely in the middle of the run.